Naming a device or a pipe as the output does not work the way it does with other command-line tools. Asking for `/dev/null`, a FIFO, a socket, or a link to one of these sends it down the regular-file path, which writes beside the target and replaces it. That path makes no sense for a device. I want such outputs written into as a stream, the way standard output already is, and never replaced. Existing regular files should keep gzip's overwrite rules. A reader that closes a pipe should show up as a reported write failure that names the output, not as a crash.

Today only standard output is handled as a stream. The compress and expand commands send the engine's output to a work file called "stdout", and `CopyToStdout` then copies that file out under a `TStdoutStream` guard. The guard flushes stdout, switches it to binary and ignores SIGPIPE while it is alive. The copy itself is `CopyStream(in, stdout)` followed by an fflush, and any failure is reported as "-" with "standard output cannot be written". Every other output name goes straight to the engine as a file to create, so `/dev/null` or a FIFO ends up on the path that replaces files.

The fix I plan is to generalise the existing machinery rather than add a second path. I'll add `IsStreamOutput`. It calls `std::filesystem::status`, which follows links, and returns true only when there is no error, the file exists, and it is neither a regular file nor a directory. If the name does not exist, or the status call fails, the answer is false and the normal file path handles it as it does now. `TStdoutStream` becomes `TOutputStream`. Its default constructor keeps the current stdout behaviour. A second constructor opens a named file in "ab" mode, so a device or pipe is written into and never truncated, and it also ignores SIGPIPE. If that open fails, the constructor fails the command under the file's name. `Write` and `Flush` then work on a held `stream_` that defaults to stdout. The destructor closes the stream only when this object opened it.

I'm moving away from `CopyStream` because it reports failure as a bool plus errno. Instead, `CopyToOutput` reads the work file in `kBlockSize` blocks and passes each block through `out->Write`, so write failures arrive as `EInOutError` from a single place. The object lives in a `std::optional` so that either constructor can be chosen at run time. The failure message is kept and the command is failed only after the stream is destroyed and the input is closed. `RaiseFailure` adds the "standard output " prefix only when the stream is not one we opened; `FailCommand(output, ...)` already supplies the name for a named output. A read error on the work file closes the input and fails under the work file's own name. The loop stops on a short read, which means an empty work file writes nothing and then flushes.

Edge cases I need to cover. A link to `/dev/null` has to count as a stream. A FIFO with no reader will block in fopen, which is the same thing other tools do. A reader that goes away has to produce `kInOutWriteFailed` and not kill the process while work files are still around.

The callers need matching changes. In expand, `TExpandFiles` gets an `OutputToStream` flag, and the work file is used whenever that flag is set. `request.Output` is rewritten to "-" only for real stdout, so the summary shows the device's actual name. In compress, `ShownOutput` keeps the user's name for a stream, `MayReplace` lets streams through without overwrite checks, and the auto-name branch is skipped. The header comments need updating. The stand-alone codec command, which has its own `OutputTarget`, needs the same treatment, and I still need to look at how it picks between the two kinds of output.

Tests should pin down several things. Compressing and expanding to `/dev/null` must succeed and leave it a character device. A FIFO with a reader must receive exactly the compressed bytes, and a round trip through it must match the input. A FIFO whose reader closes early must give a write failure that names the FIFO. A link to a device must behave like the device. An existing regular file must still be refused without force. Output to "-" must keep its current "standard output cannot be written" message.